Several of our test programs each carry their own private copy of the same small helpers. One finds the on-screen point of a scroll bar part so a click can be simulated there. Another runs a call and reports which runtime error number it raised. The copies have already drifted: the monkey/stress test's scroll bar version ignores inverted appearance, while the widget test's copy honours it. I want each helper to exist once, shared by every test that needs it, so behaviour stays consistent.

In this stress test, partOf builds a QStyleOptionSlider from the ScrollBar's orientation, range, slider position, value and step sizes. It asks the style for the centre of the requested sub-control, and the Monkey clicks there on a randomly chosen HScroll1 or HScroll2. The widget test's scrollBarPart does the same but also sets upsideDown from invertedAppearance, so the two disagree for an inverted bar. There, a click aimed at AddLine or AddPage would probably land on the opposite end. Whether either HScroll bar is inverted still needs a look, but the divergence itself is the trap. Meanwhile the conversions test and another test each define an identical errorOf that catches RuntimeError and returns its number, or 0 if nothing is thrown.

I'm moving both helpers into shared test headers, scrollBarPart in a kv::testing namespace alongside errorOf. Each test then brings the helper in with a using-declaration. That keeps call sites short and leaves no local definition to drift again. I'm keeping the fuller scrollBarPart, the one that honours inverted appearance, as the single version. Copying the missing line into partOf would only repeat the duplication. Each file drops its local copy, and the two scroll bar tests no longer include QStyleOptionSlider directly. The shared headers need that include and RuntimeError's header themselves. The test build also has to put their directory on the include path, which I still need to check.

A test should confirm that a click at AddLine on an inverted bar moves the value in the same direction as on a normal bar. The errorOf callers should report the same error numbers as before.